Hosts with more than 255 rows keep 16-bit counter totals, and their sites are finished by a slow scalar path, one site at a time, that ignores the AVX2 dispatch every other finish goes through. These large hosts should get the same vectorised finishing as the small ones, without any change to the results.

Right now group_folds::finish checks whether the host has 16-bit totals (wide_ non-empty for that host). If it does, it calls the free function detail::finish_wide, which loops over every site, rebuilds the counts c[s] from wide and acc, and calls finish_site. Only the byte path goes through select_kernels(rule).finish_fold. I want wide hosts dispatched the same way. So finish_wide turns into a function-pointer type in kernel_set, with the current loop kept as finish_wide_plain for the fallback, and the call site goes through select_kernels(rule).finish_wide with the same arguments.

On the kernel side, I template plane_ptrs and finish_sites on the counter type and add a counts32 specialisation per width, so the AVX2 code can compare 16-bit planes as two vectors. term_table now computes entries lazily, because the variable sites of a run take few distinct (count, group size) pairs. Tests should check that the AVX2 and plain wide paths give identical dout/qout for hosts just above 255 rows, for counts near the 8-bit wrap, and for partial blocks.